When a save or a site build finishes, it sweeps the whole folder for leftover temporaries of the form ".NAME.tmp-PID-N" whose process has died, and deletes them. That pattern is generic. Other programs use it too, for example a shell's ".bash_history.tmp-…", and a build also removes temporaries that belong to files it never writes. Users can lose files that are not ours. The cleanup should only ever touch temporaries that are unmistakably this program's. A save should remove only leftovers for the document it saved, and a build only leftovers for the site files it writes.

Today ReplaceFile writes an existing file's new bytes into ".NAME.tmp-PID-N" and renames it over the target. RemoveStaleTemporaries(folder) then deletes every regular file in that folder whose name parses through TemporaryOwner and whose PID is no longer running. TemporaryOwner already rejects a name without the leading dot, an empty NAME, PID 0, a non-numeric or overlong PID, and extra dashes. Apart from those checks, anything that happens to fit ".x.tmp-123-4" is treated as ours. A successful document save and WriteSiteFiles both call this sweep across the whole folder. A project saved into a home directory, or a build aimed at a folder the user shares with other things, can therefore delete another program's crash leftovers.

There are two separate causes. The first is that the marker is not distinctive. The second is that the sweep has no idea which targets the caller actually writes. I want to fix both. The temporary naming becomes ".NAME.orvana-tmp-PID-N". RemoveStaleTemporaries takes a predicate over NAME, the file the temporary was meant to replace, so each caller states which targets are its own. A save passes a check for the one document's file name. A build passes IsSiteFileName, which accepts "index.html", "style.css", the sitemap and any name GeneratedPageNumber recognises. A renamed marker alone would not be enough. A build folder can hold temporaries from a save of some other document, and a save into a site folder must not sweep its pages. A list of exact names would not fit builds, because page names are open-ended, so a std::function predicate is the right shape for the interface. The header will need <functional>, and the wrappers that forward the call (the progress file system and TBuildRecorder) have to pass the predicate through.

To hand the NAME over, TemporaryOwner gains an optional out-parameter that receives NAME as a view into the file name. The edge cases matter here. For ".a.orvana-tmp-b.orvana-tmp-77-1" the owner is 77 and the target is "a.orvana-tmp-b", so the split has to happen at the last marker. Names are compared in Windows-1251, the same encoding the engine uses for its own names. The marker match stays case-sensitive, so ".a.ORVANA-TMP-1-2" is not ours. The target view should stay empty whenever the name is rejected.

Old-style ".index.html.tmp-PID-N" files are no longer recognised. Temporaries left by an earlier build would just stay behind, and I accept that over the risk of deleting foreign files. Directories that carry the naming still stay, because only regular files are removed. Temporaries of live processes, including our own PID, stay as well.

In the existing FileSafetyTest the expected prefixes move to ".index.html.orvana-tmp-". The dead-process fixtures use site names such as page4.html and style.css, because a build will now only clean those. The decoys need to cover a missing leading dot, a missing or empty counter, an empty NAME, PID 0, a non-numeric PID, the old ".tmp-" form, and a non-site target like notes.txt. The project save-and-load test needs the same treatment, built around p.prj.

The new test should pin down both callers against a single table. Each temporary name is written into a save folder and into a build folder. The table covers another program's ".bash_history.tmp-", old-style names, site-named orvana temporaries from a dead PID, notes.txt, a live child's temporary, and temporaries for "x.orvana" and "y.orvana". After saving "x.orvana" with kDocument and running WriteSiteFiles on the other folder, only ".x.orvana.orvana-tmp-…" should be gone from the save folder. The build folder should have lost only the dead index, page and style temporaries. A small DeadProcessId helper (fork, immediate _exit, waitpid) supplies a PID that is known to be dead.